Some source lines are formatted inconsistently with the rest of the project. Some run past the column limit. Others are wrapped or spread over several lines even though they would fit on one. This makes diffs noisy and means the formatter disagrees with what is checked in. The whole tree, this file included, should match the configured formatter style exactly. No behaviour should change: same code, same messages, same results.

In this file, three spots disagree with the formatter. The "Nested datasets are deeper than …" error in CheckFieldDefsAt is split across two lines, though the concatenation fits on one. The loop that fills `hashes` with `FieldNameHash(defs[i].Name)` sits on a single line that overruns the limit. `TFieldDefs::begin()` spreads a one-statement body over three lines, while the matching `end()` right below it is already a one-liner. These are probably hand edits made without rerunning the formatter. Other files have the same drift: the `TFieldDefs::Add` declaration, several lines in the record layout code, the command-line text helpers, and the work calendar page test.

I would rather run the formatter over the whole project than fix spots by hand. Hand fixes would just drift again, and the formatter's output is the reference anyway. The key constraint is that only whitespace and line breaks move. String literals such as the error text and the Persian test expectations must stay byte-for-byte identical. No tokens may be reordered, and `DatabaseError` calls keep the same arguments. There is nothing new to test behaviourally: the build and the existing tests should pass unchanged. What pins the result down is running the formatter in check mode over the tree and getting no differences, so the style cannot quietly slip again.